A transient batch run can sit for hours without saying anything. When a model's Newton iterations keep failing, the step is rejected and halved again and again. Nothing is printed until the next output time, and the run only stops once the step no longer changes the model time. Some inputs also make a run hang or never finish: a tiny --max-step-seconds, a model path that names a FIFO or device, or a water-quality coefficient of zero. I want these cases refused up front or stopped with a message that names the cause. During a long run, the log should show progress at regular wall-clock intervals.

In RunTransient, a step that returns 1 is only reported as "the time step no longer changes the model time". Until then, a rejected step just continues the loop. So a model whose Newton update diverges halves DeltaT down to roughly the resolution of ModelTime, silently. A progress line is printed only at output times or on the last step, so a crawl between hourly outputs looks identical to a hang. The option check accepts any --max-step-seconds above 0. Run opens the model with fopen, and that blocks on a FIFO until a writer appears. A loaded water-quality file is never checked for coefficients that the kinetics divide by.

The root cause is that the stepping has no lower bound. I'm having the time-stepping side define a floor, TimeStepFloor(), built from MinimumTimeStep and MaxDeltaT. TransientStep then returns 1 once a rejection drops the step below it. Here I tell that case apart from the old one by checking mc.DeltaT < TimeStepFloor() before the generic result == 1 branch. The message gives the model time, the step, the floor and where the last update was largest. FindLargestHydroIncrementNode supplies the node, and LargestUpdate() covers the case where no node's update is finite. That location is what someone debugging bad data needs. I'm not stopping a crawl above the floor, because slow stretches that recover are legitimate.

The --max-step-seconds check moves to number >= MinimumTimeStep. The same constant then governs the command line and, probably, the model reader's "Max Delta t" refusal. Writing the check as !(number >= ...) also rejects NaN. The usage text states the 0.001 bound.

For visibility, a small ProgressLines clock tracks wall time with steady_clock and reports a line due every 10 seconds. I'm checking it in two places: on rejected steps, and on accepted steps that aren't output times. Output lines call Printed() so the interval restarts from them. The last-step line still prints regardless. I'm using wall time rather than a step count, because the interval should mean the same thing whatever the model's speed.

Opening the file moves into LoadModelFile, so the reader can stat the path and refuse a device, FIFO or directory before reading. On a FIFO it has to open without waiting for a writer, likely via a non-blocking open. Run treats -1 as "cannot open" and reports strerror(errno). LoadModelFile therefore has to leave errno meaningful on that path. I still need to check that. Any other nonzero value goes through ModelReaderRefusal as before. The refusal for a path that is not a regular file should probably be a distinct reader code with its own text. For water quality, after a successful LoadWQFile, FindUnrunnableWQCoefficient names the first coefficient that is not above 0 and returns its value through a pointer. The run is refused before it starts, with a message naming the file, the coefficient and its value.

Tests should cover several cases. A model that rejects its way below the floor should fail with the floor message and a node number, not hang. --max-step-seconds 0.00099 should be refused and 0.001 accepted. A FIFO or directory as the model path should be refused promptly rather than block. A water-quality file with a zero divisor coefficient should be refused by name. I also want the existing slow-but-recovering test model to confirm it still completes, so the floor doesn't cut short runs that finish.